The listing reads its colour database in full 64 KiB blocks from the very first read, and its output buffer is filled to its full size before anything is written. For the common small database, a few hundred lines, this touches far more fresh memory pages than the data needs, and each page costs something the first time it is used. Start-up of a small listing should touch only about as much memory as the input needs, with no loss of throughput on large databases. The end-to-end tests must still put lines across the places where reads really end.

Today scan_lines calls read_some with block_size on every pass, so even an 800-line database is read into pages of a 64 KiB buffer that is mostly never used. The output side does the same: put_entry flushes only when used passes output_size minus the longest entry, so the whole output buffer gets written before the first flush. Each first touch of a page costs something, and I estimate this overhead at about 3% of start-up on 800 lines. My plan is to have the first read take first_read_size (4096) bytes and double the size after each read up to block_size. The output gets a limit field that starts at 4096 and doubles on every flush up to output_size. put_entry then checks against out.limit rather than output_size. Large files still reach full-size reads after a few doublings, so throughput is unchanged.

I could make the first read size depend on the file size from fstat, but that does nothing for FIFOs, and the doubling handles both cases with no extra system call. The carry logic should not care how large a read is, but I need to confirm it still works with the smaller reads. Only the limit changes, so output_data keeps its size and slack.

The tests are the part that breaks. LinesAcrossReadEdgesOfAFile puts each interesting line across offsets that are multiples of widest_block, which only made sense while every read was a whole block. Now the reads of a regular file end at 4096, 12288, and so on, and never at whole multiples of the block. I'll add a small read_edges helper that tracks the running end and the doubling size, taken from tintlist::first_read_size and block_size. That keeps the test in step with the scanner without copying its numbers. widest_block will come from tintlist::block_size. The FIFO test feeds its own pieces, so it probably needs no change beyond the updated header comment.

DatabaseEndsAtAnEdge should test against real edges as well. I'll take the fourth and fifth read ends from read_edges and check sizes at the fourth edge and at the fifth edge minus one, exactly, and plus one, each with and without a final newline. Using later edges means the last line sits past several doublings, which checks that the doubling and the carry work together. The expected listing still comes from classify_line over a plain split.